The test driver for our forms can only press keys at a named control and cannot say where the focus is. Because of that, tests cannot check keyboard behaviour such as where the focus starts, Tab order, Alt+letter and the menu key. They also cannot read the tooltip on show, or tell when list columns and labels cut their text. The driver needs these abilities so those regressions get caught.

Today the keyboard helpers in this header, TypeText and PressKey, send keys to a control the test picks. Real keyboard input instead goes to whatever window has the focus, so a test can't check where the focus actually landed, or follow Tab, by sending keys there. I'll declare PressKeyAtFocus, PressAltLetter and PressMenuKey. Each one targets GetFocus and falls back to the active window when nothing has the focus. Alt+letter arrives as a WM_SYSCHAR, and the menu key arrives as a WM_CONTEXTMENU with no point. I'll also add FocusedControl, which returns nullptr when the focus isn't on one of our controls, and ShownTip, which returns empty text when no tooltip is visible.

For cut text I'll add ColumnsWidth and ListRoom, so a test can tell whether the list needs sideways scrolling, and TextFits for labels, which measures wrapped text too. TitleWidth's magic 12 doesn't match the header's margins: a 2-pixel edge plus 6 pixels of text margin on each side, 16 in all. With the smaller figure a title gets "..." that the test would miss, so it needs fixing too. The tests should cover the first input being focused at opening, Tab walking past hidden and disabled controls, and the pages' cut texts.